The "norvo-plugin-shell: " log prefix is written out separately in several places: a file-local constant in the bridge log-line helpers, and literal strings in the kernel panic sink and the engine's stderr messages. Every log line should take its prefix from one shared definition, so the prefix cannot drift between sources and can be changed in a single place.

Today this file keeps its own `kLinePrefix` string_view in an anonymous namespace. `malformedBridgeMessageLine` and `bridgeNoteLine` both seed their output from it. Elsewhere, the kernel panic sink and the engine's setup and format-rejection messages hardcode the same text inside `fprintf` format strings. If the prefix ever changes, every copy has to be found and edited by hand.

I want one macro in a shared common header, not a C++ constant. The `fprintf` call sites need the prefix glued onto the format literal at compile time through adjacent string-literal concatenation, and a `constexpr string_view` cannot do that. Here a `std::string` can be built straight from the macro's literal, so the `kLinePrefix` constant goes away.

The engine's multi-line format string needs care. The macro has to sit before the first literal fragment so the message text stays the same.

A test should check that both helpers still produce byte-identical output, including the prefix, the "malformed bridge message (N bytes)" form, and the trailing newline.